While a robot link request is in progress and the windows are pumping events, such as during a wait, a user action can start another request: a connect, an ensure-servo-manager call, a post or a wait. That nested request runs inside the first one and can tangle device access. Any request started that way should refuse quietly, returning false or 0 with no message, so requests never nest.

Right now ConnectServoManager goes straight to SendUsbReleaseRequest and ReleaseDeviceForIde. EnsureServoManager returns true early only when the device is open and we are in stop mode or the worker is running, and otherwise probably reconnects. PostLinkRequest and WaitLinkReply check only the block, the open device, the items and the count. None of them knows whether the UI is currently handling events on behalf of another request. If it is, a re-entrant call could release the device or tear down the worker, or take block->mutex and wait under the outer request. The outer one then resumes on a changed link.

I'll add a private InsideRequest helper that returns true when ui_ is set and ui_->HandlingEvents() is true. ConnectServoManager and EnsureServoManager check it first, while PostLinkRequest and WaitLinkReply check it last in their opening failure test; each refuses with the value it already uses for failure: false for the two bools, 0 for the ints. I add no message box, because showing one would itself pump events. I'm guarding each entry point rather than using a reentrancy counter around them, because the UI already knows when it is pumping events. A null ui_ means no refusal, which keeps headless tests working. The header comment should state this contract. Tests should pin that all four calls return false or 0 while HandlingEvents is true and leave the device state untouched, and that they work normally otherwise.